The tag scanner checks every keyword at every character it reads, and the test's slow reference lower-cases a fresh copy of each tag (up to 5000 characters) at every ">". Both should be cheaper, producing exactly the same extracted source as today.

In the scanner, extend compares the current character against the last letter of all five words on every step. The words "img", "src", "body", "background" and "input type=image" all end in different characters, so one lookup from the lowered character to the single candidate word is enough. A compile-time check that throws when two words share a last character keeps that assumption honest if the list grows. The first-match and length guards stay as they are.

The test's expectedSource builds a new lowered string per tag, which probably dominates on long pages. I will lower the whole page once and take string_view slices at tagStart with the same 5000-capped length. This relies on lower keeping the length the same, which a per-character fold should do. The test should still compare scanner output with expectedSource on mixed-case tags and on tags near or past the cap.